After an upload's data has all gone out, the client reads and throws away anything the server still sends on the data connection until the server closes it. If the server keeps streaming back quickly, that read loop never yields, and the event loop and window freeze. The drain should give way regularly and still finish the upload whole once the server closes and answers.

Right now drainUntilClosed loops on a non-blocking recv into a 4096-byte buffer for as long as recv returns more than zero. It only leaves when recv gives 0, which is the orderly end, or fails with EAGAIN, EWOULDBLOCK or EINTR, which means more may come, or fails with another errno, which is a reset. A server that sends as fast as the kernel accepts can keep recv returning data without end, so one notifier callback can hold the event loop indefinitely. FTPDataConnection already limits TLS reads and writes to a per-turn budget, tlsTurn, for the same reason. I will move that value into a shared TurnBudget header as turnBudget and use it in both places.

The drain will subtract each read from the budget and, when the budget is used up, return nullopt. The socket notifier fires again for whatever is left, so the return value already means "not closed yet" and the caller should not need to change, though I'll check that. I'll raise the sink to 16 KiB so a budget takes fewer calls. The outcomes for 0 and for errors stay as they are. The test should have the server stream back many budgets' worth after our end, then close, and it should assert that the upload succeeds, that the received bytes match, and that every byte sent back was consumed.